The "Экспорт в Excel" command lives in the old main form's code. It goes through a menu handler that checks which tab page is active and then calls a second routine. It clears sorting on two hard-coded grids named by tab strings. It catches spreadsheet and table errors one by one, each with its own copy of the message text. The command should be one handler on the reworked main window that works from its session and its list of views. It should report any failure with the same operator text the other commands use. The goal is one consistent rule for error messages and table state across the window.

Today Excel1Click checks TableOpen and Table.IsOpen(). It reads PageControl1's current index and calls exp2excel only for page 0 or 1, and both pages give the same layout anyway. exp2excel checks again that the table is open, asks for a file name using SaveDialog1InitialDir, and calls ClearSorting for DBGridPro1 with "tab1" and DBGridPro2 with "tab2". It then runs ExportSeries and has three catch blocks: XlsError, TableError, and std::exception, which uses e.what() as UTF-8. The other main-window files are moving to MainWindow with a session_, a views_ list and a shared operator-text helper, so this file should follow.

I'll fold the export into a single MainWindow::ExportShownRows. It returns early unless session_.InUse() and session_.Table().IsOpen(). The page-index check goes away: there are only two views, both export the same way, and the old gate was only filtering an index that should always be 0 or 1. Sorting gets cleared by looping over views_, so the grid pointers and tab strings are no longer hard-coded here. A single std::exception catch passes through OperatorText(e). That helper should give TableError and XlsError their own texts, as the separate catches did. I still need to confirm XlsError derives from std::exception, or it would slip past the catch. The dialog directory becomes saveDialogDir_. The save dialog, the early return on an empty name, and the success message stay as they are.

Tests should check three things. First, with no table in use, nothing happens and no dialog opens. Second, cancelling the file dialog writes nothing. Third, a failing ExportSeries shows the general error with the operator text and no success message, and sorting is cleared on every view before writing.